When another program (or a running 'vdtool record') is recording from the capture card, 'vdtool snapshot' still opens it and tries to grab a picture. Its pictures never arrive, and it may switch the input or standard under the recording. Snapshot should refuse up front, with a clear message saying to try again once the recording ends.

Today the snapshot command checks its arguments and that the elements are present. It then starts a HeadlessSession and waits up to two seconds for SignalPresent before grabbing a frame. Nothing asks whether the card is already busy. A snapshot run beside a recording either waits in vain or reconfigures the device the recording depends on. There are two ways the card can be taken. Our own 'vdtool record' holds the instance lock, and RecordingHoldsTheDevice reports that before any session starts. Any other program shows up through the kernel's record priority, which HeldByAnotherRecording reads off the opened video device.

I call the first check before StartSession so we never touch the card. The second has to wait until the session has opened the device, and it must come before RunUntil. The device pointer can be null, and HeldByAnotherRecording returns false for a device that is not a V4L2 card, so other backends carry on as before. Tests should cover three cases. With a vdtool record running, snapshot exits 1 with the message. With an outside holder of record priority, it exits 1 with the other message. With the card free, snapshot behaves as it does now.